When a motive begins with an anacrusis and that pickup measure has no notes, the eighth rest of the anacrusis does not show up left of the bar line. The empty stretch before the motive starts and the anacrusis's own rest are merged into one rest. The anacrusis should show its own rest, kept apart from the empty lead, so that an empty pickup still reads correctly.

Right now `layoutMeasure` fills every gap in [measureStart, measureEnd) with rests, starting from the measure's start. `drawMeasure` then skips rests that end before `firstVisible`. In an empty 2/4 pickup where the motive starts at 180, the gap from 0 to 240 probably becomes rests that cross 180. Nothing then ends cleanly at the motive's start, so the skip cannot separate the lead from the anacrusis. The fix belongs in the layout, not the drawing. Once a rest is built across the boundary, `drawMeasure` can only keep it whole or drop it whole.

So I'm adding a `motiveStart` parameter, defaulting to 0 in the declaration so other callers keep working. When it lies strictly inside the measure, and no note falls before it, I emit the lead with `appendRestSymbols` for `motiveStart - measureStart`. I then move `end` to `motiveStart`, so the usual gap logic only covers the rest of the measure. `paintMotive` passes `firstVisible`. A layout test should check that an empty measure 0–240 with a start of 180 gives exactly two rests, 180 and 60. A paint test should check for ink left of the bar line for an emptied motive.